Batch scripts and replayed setups cannot drive the 3D view today. A script has no way to load slice sets into it, size the picture, turn it, set a set's percent window or cross-section, or save the picture. So any 3D figure has to be made by hand, and a series of such figures cannot be reproduced. The 3D view should be usable from a script the way a user drives it. A script that loads slices must wait until they are in before its next line runs, and a bad request should be refused with a line in the log.

The 3D view is built entirely for the mouse. Slice sets come in through "Select" on each set's panel, and the picture size sits in fields. The view turns by drag, and the window and cross-section live on each panel's controls. Saving goes through "Save Image". For the batch runner to use the view, I need public entry points on the view that take plain values. Each should return false and log one line when it cannot act, and change nothing in that case, so a script error is visible and does not leave a half-applied state. Sets are numbered from 1, matching their "Show Setup" switches, and a private helper turns that number into the panel or logs. Loading a set past the current count adds sets until it exists, as the panel does. I cap the count, because each set runs its own loader thread and a stray number in a script should not start dozens of them.

The hard part is timing. Slices load on the sets' own threads, so the command that starts a load returns at once. Body::execLine would then emit callBatchCheckEnd while the data is still arriving. I add a loading() query and a sliceSetLoaded signal, emitted once a set's panel shows its data. For view3d_load, Body parks the session in a new SliceSets wait. When the signal comes, Body checks that nothing is still loading before it releases the wait, because several sets may be loading at once.

Saving from a script should render the picture afresh at the size in the fields, not reuse a reduced preview from a drag. I split the file writing into writePicture, which chooses a raster image or SVG by the file's suffix. A test should check three things. The batch waits until every set is in. Bad set numbers or suffixes fail with a log line and no change. A saved image has the size in the fields.